Coupon analysis shows matches that do not belong to the analysed coupon. If another coupon has the same match numbers and days and its matches are already stored, analysing a coupon whose competition code no category carries lists that other coupon's matches as its own. Analysis should show only the coupon's own matches. When some or all of its lines have no match, the message should say how many were not found and name the coupon's competition codes that are not any category's coupon code. That way the user knows to add them in Categories, rather than trusting a wrong analysis.

As I read it, the selection finds matches by coupon number and date range, plus the other filters. It has no notion of which competition a coupon line belongs to. Coupon 13's two stored matches, numbers 3 and 47 in the same days, therefore come back for any coupon that reuses those numbers and days. That happens even when that coupon's line with number 47 carries a code, ΙΤΑ, that no category links to any competition. The user sees a full analysis that is really another coupon's.

Filtering by number alone cannot fix this, because the collision is exactly on numbers. I will read the analysed coupon's own file and run each line through the same linker the link diagnosis uses: code, then category, then competition. That gives pairs of number and competition, and the selection then keeps only matches whose OPAPAr and DiorgNo form one of those pairs. The linker pass also yields the per-line diagnosis, so the final message can state "not found: N of M" and name the codes without a category without a second pass. A few cases need care. With no seasons chosen, a code should lead to its category's newest competition. A code that is not a number, or has no category, simply adds no key. A coupon where every line lacks a link must produce an empty key list that selects nothing, not a null that turns the filter off. The filter should be off only when there is no coupon to restrict to.

The message text changes shape. With no match at all, it is the existing no-match text followed by the missing-code line, shown with the plain icon. With a partial match, it is the found count line followed by the same missing-code line, shown as a warning. I still need to check that the other callers of the selection, which have no coupon, keep their old results.

The test writes two coupon files with coupon 13's day and numbers, dated 38051 to 38054, and takes the coupon number from each file name. The first file has every line under ΙΤΑ. The second has line 3 under ΑΓΓ and line 47 under ΙΤΑ. For each file the test picks it in the list dialog with the mouse, answers yes, and runs analysis. It then checks which file was chosen, that the team column is empty or shows only "Ομάδα 3-Ομάδα 4", that exactly two messages appeared, and the last message's exact text and icon. Each file is removed afterwards so the next case's list stays clean.